When an atom's basin is integrated in natural coordinates, the beta sphere and the regions run as two separate parallel jobs. Near the end of the region job, the last long pieces leave cores idle that the sphere could be using. There is a second problem: the first failing piece sets a flag that stops every piece not yet started. Which failure gets reported then depends on thread timing, so it can differ from one run to the next. I want the sphere to run together with the regions and its integrals reported on their own, kept even when a region fails. I also want the sphere's evaluations, its elapsed time and its completion reported. The reported failure should be the same on every run.

Right now RunPieces takes one Kind for the whole batch and moves m_regions and m_pieces into locals. It runs every piece through ForEachPieceOf and keeps a single atomic failed flag. Once any piece fails, every piece that starts later returns at once. The reporting loop then picks the first outcome in index order that failed "on its own account". Which pieces got to run before the flag went up depends on scheduling, though, so the failure shown can differ between runs. The depths are also set around each call: m_nPhiDepth and m_nThetaDepth are set before RunPieces and reset after it, which ties one depth to the whole batch.

To queue the sphere with the regions, the kind has to belong to each piece. I will add an Of field to SPiece and pass the kind through AddRun and QueueWindow. QueueWindow must push_back its region instead of assigning, so that a sphere window queued before AddNaturalRegion stays in place. It also must not clear m_pieces, so IntegrateBetaSphere and IntegrateBasinRadial now clear both vectors themselves. RunPiece will switch on piece.Of and set that kind's phi depth, and for the sphere and radial kinds its theta depth, inside the piece's own copy. The depth-2 choice for natural regions becomes a constant. I considered keeping a separate sphere job launched alongside the regions, but sharing one ForEachPieceOf is what actually fills the idle cores.

In RunPieces, when sphereOut is given, I split the pieces by kind. Each group goes through SplitFewPieces on its own, the sphere as it would be cut alone, and the sphere pieces are appended after the main ones starting at firstSphere. They are the shortest, so placing them last lets them fill the tail. Each outcome records its evaluator Count delta and its end time since start. From these I sum the sphere's evaluations and take the maximum end time. Its completion is complete, no cancel, and every sphere outcome Ok. The sphere sums go to sphereOut whenever the sphere completed, even if a region failed. out only gets the main sums when everything succeeded.

For determinism I replace the flag with firstFailed, an atomic index set by compare-exchange to the lowest failing index. A piece skips only if firstFailed is below its own index. Pieces before a failure keep running, so a lower-indexed real failure always gets its chance and the reported one is fixed. This also needs copies to see it: each copy gets m_pFirstFailed. A new Stopped() checks cancel, a per-copy m_bStopped, or an earlier failure, and it replaces IsCancelRequested in the ray, theta, phi, path and basin-search checks. Stop() replaces the places that set g_bCancel = 1. A piece-level failure must no longer cancel the whole job, or the "earlier pieces run on" guarantee breaks. It still sets g_bCancel when there is no shared index. I'm glad to record "could not be evaluated" in NaturalPathRhs too, so that failure speaks instead of being skipped as silent. SphereFailed reports whether the reported failure was a sphere piece.

The edge cases I need to handle are these. A sphereOut of null keeps everything in main. With no sphere pieces, firstSphere equals the size and nothing is added. A cancel during the job marks the sphere as not completed. A failure in a sphere piece, which sits after all regions, never stops a region, but a region failure stops sphere pieces past it. The sphere's integrals are then withheld because not all of its outcomes are Ok.

Tests should pin down four things. The same failure message must come back across repeated runs and thread counts when two pieces fail. The sphere integrals from the combined run must match IntegrateBetaSphere alone, and still be delivered when a region fails if the sphere finished. SphereCompleted and SphereFailed must be set correctly. Standalone sphere and radial runs must give unchanged results.